The render subcommands of the command-line tool (butterfly, drawing, graph, smoothed, asymmetry) each repeat the same argument checks. Each has its own copy of the bounded integer parser, its own test that exactly one program directory was given, and its own test that --out is present. The copies are identical today, but they can drift apart, so one command could end up accepting or wording an error differently from another. The goal is one shared definition of these checks. Every picture command should keep giving exactly the same usage errors, with the same messages, as it does now.

In the butterfly renderer there is a local helper, number, built on std::from_chars. It rejects text that does not parse, text with trailing characters, and values outside [min, max], and it throws UsageError "neplatná hodnota <what> "<text>"". It handles --size (200 to 8000 for each side), --rotation-scale (1 to 16, then a power-of-two check) and --latitude-scale (1 to 9). The drawing renderer has the same function under the name parseNumber. Every render command also checks inline for exactly one positional argument ("čekám adresář programu") and for a missing --out ("chybí --out SOUBOR"). The cause is simply that each subcommand grew its own copy.

I will move the parser into the shared CLI header as an inline ParseInt and put ExpectProgramDirectory and RequireOut next to LoadRecords and ReadObserverTable. ParseInt can be inline because it is small and pure. The <charconv> include then moves into the header, and this file drops its own. I considered having RequireOut return nothing and keep dereferencing outFile. Returning the string is better: the other commands use the value directly, so they never dereference an optional that was checked somewhere else. In this file the value is probably consumed further down through outFile. I will keep that use as it is and only replace the check, though I still need to look at how the saved path is written.

The order of the checks has to stay the same, because the user sees the first error. Here the directory check comes before the --out check, and both come after RejectUnknownOptions. The later checks for size, mode and the scales follow them. Messages must match byte for byte, and the power-of-two rule for --rotation-scale stays local to this command. For parseSize, both halves still go through the 200 to 8000 bound.

Tests should pin these down: each usage message text; rejection of "12a", of an empty text and of out-of-range values such as 0 or 17 for --rotation-scale; acceptance of values at the bounds; and, when several mistakes are made at once, that the directory error is reported before the missing --out.